On the scores form, the View menu's High In Trial item shows up whenever a High In Trial caption is configured, but it is greyed out and does nothing. Users need it to open the High In Trial window for the current section, and then return to the class they were working on.

Today buildMenus adds the High In Trial item only when setup_.hitCaption is non-empty, and then disables it straight away. HighInTrialClick only calls settleLine, so even if the item were enabled, the user's pending grid edit would be committed and nothing else would happen. I'll drop the setEnabled(false) call. After settleLine, the handler will build the window through a factory keyed on dmod_ and setup_.section, since obedience and agility each have their own form. A null result means the section has no such window, and in that case I do nothing.

I'll show the window through runChild rather than runModal, passing setup_.reloadAfterHit. The window rebuilds its catalog from every class's results, so the form probably needs to reload its own class afterwards. The tests should check three things: the right child window opens (TObedHITForm1 or TAgilHITForm1), the class is still loaded with the same row count, and places already written stay intact.